When an archive fails to unpack into the inspection workspace, the caller gets only an HRESULT. The engine has already written the actual cause to its log, for example a file it could not write, but nobody sees it unless they open the log by hand. Unpacking should also hand back the engine's own one-line explanation, so the caller can tell the user why inspection failed instead of showing a bare error code. When the log gives no usable explanation, the result should just be empty.

Right now `InspectionWorkspace::Unpack` combines the workspace directory with the name, starts an `EngineConnection` that logs to `folder + u".log"`, and returns the HRESULT of `Unzip()` through `RETURN_IF_FAILED`. The log already holds the explanation, so I don't want the engine to report it a second way. I only need to read it back when `Unzip` fails. Changing `EngineConnection` to return message text would probably touch more code than this. I'll add a reason out-parameter next to `root`, and fill it only on the `Unzip` failure path. A `Start` failure leaves it alone.

The log lines look like "YYYY-MM-DD hh:mm:ss <operation>: message", and a failed operation ends with "<operation>: failed (Error n)". So I read the whole file with the existing `ReadBlocks` and look at no more than the last two lines. For each line I trim trailing CR/LF, cut at the last '\n' (an npos result means the text is a single line), drop the 20-character time stamp, and drop everything up to the first ": " if there is one. If what remains starts with "failed (Error ", I step back one line. Otherwise that text is the reason, converted with `ToUtf16`, which is why the text header is needed. There are edge cases to handle. An empty log, or a line no longer than the time stamp, gives an empty reason. A log whose only line is the closing one also gives empty. A line without ": " is kept as it is after the time stamp. If the last line is not a "failed" line, it is returned directly. Read errors are ignored, which probably just gives an empty or partial result.

The header declaration and every caller need updating. Callers must pass a valid pointer, because it is written to without a check. Tests should cover these cases:
- A reason line followed by the failed line returns just the message.
- CRLF endings.
- A log with only the failed line, and an empty log, both return empty.
- The reason is left untouched on success.